Held transfers in the fetch engine keep running their time-outs, so a caller who holds bodies longer than the transfer time-out sees healthy servers fail as if they were slow. Separately, only a fixed few transfers may read past the first 128 KiB of a body, which starves many large pages. A paused transfer should not time out, and large bodies should share a bounded amount of memory instead.

Today the header says transfers pause at their next body bytes while held, "their time-outs still run", and curl enforces the total time-out itself. Waiting paused is the engine's doing, not the server's, so counting it against the server is wrong. I plan to have curl keep only the connect time-out and let the engine end a transfer by its own clock. Each job then keeps what is left of its time-out as of its last pause, and a deadline that exists only while it runs unpaused. The header comment has to say that a paused transfer's time-out stops until it goes on.

The fixed count of large-body readers goes too. Bodies past 128 KiB each take room from 48 MiB shared among them. A body whose length is announced takes all of its room at once, so it never waits half read. Others take room a step at a time. The oldest body may always go on, so nothing deadlocks, and room comes back when a body ends. The test should hold bodies longer than a short total time-out and check that every page still comes back whole.